A check over many marked assets is slow: it looks up each asset's locks with its own statement, rereads the run's fiscal years along the way, and writes its locks in several parts during the run. I want the locks read and written in few steps, and the fiscal years read once. If another workstation locks a marked asset in the meantime, the run should refuse only that asset, with a line giving the other workstation's status.

Today MarkedLocks takes only an expected count and passes it to OperationLocks::BeginBatch. During the loop, each status look reads that one asset's lock rows. Locks are written a few hundred at a time, and finish returns nothing, so a caller cannot learn which assets another workstation got to first. I will pass the asset list itself. BeginBatch can then read the lock rows of all the assets up front in parts, and statusInside can answer from that read while a batch is open and no `left` list is asked for. Every lock then goes in one write after the loop. That read goes stale, so the write has to catch locks taken since. finish returns them as LostLock, and the run must drop each one from m_taken so it no longer counts it among its own locks. The fiscal years switch to HeldFiscalYears. The constructor holds them and the destructor releases them, so they are read once per batch.

Both callers, CheckMarkedAssets and CheckDeletion, have to adapt. They pass ids, and they send the result of finish through WithoutLostLocks. That function writes a refusal line with the asset's name and the holder's status, then takes the asset out of passed. If the loop is left by an error, the destructor abandons the batch and nothing is written. Tests should pin down these cases. A lock another workstation takes after the look comes back from finish, is refused, is missing from passed and from m_taken. An abandoned batch leaves no lock rows.